In the settings window, the notice about set values that could not be shown is hard-coded in English. It appears in English even when the user runs a translated interface. It should come from the translatable message list like the program's other texts, so translators can carry it.

At the end of frmSettings::fill(), when `replaced` is not empty, I join its keys with ", ". I then pass editor::PageMessage a fixed English sentence with those keys spliced into the middle. Translations cannot reach that sentence, and a translator has no way to move the key list within it. This same sweep is turning other literal boxes and status lines in the program into keyed messages. For those, modLanguages::Message takes a key and a list of placeholder substitutions, and falls back to built-in English. I will use that here with a key, MSG_VALUES_NOT_SHOWN, and a `<keys>` placeholder. The older two-argument Message(key, english) helper is not what I want, because it keeps the English inline instead of in the message table.

Beyond the call, I need the modLanguages include in this file. I also need to check that MSG_VALUES_NOT_SHOWN has a built-in default in the program's message table with `<keys>` in it. Otherwise the box probably comes up empty or shows the raw key. A test should fill the window with an unshowable value and confirm two things. First, the English text still names the keys and tells the user that OK stores what the window shows. Second, a translated entry replaces it with `<keys>` substituted.